When the video window was last closed on a second screen that sits left of or above the main one, its stored position has negative coordinates. At the next start-up the window does not go back there; it stays where it was made. Users with such display layouts should get the window back where they left it. A position that no display shows any more, such as a screen that has since been unplugged, must still leave the window where it was made.

At start-up, loadVideoWindowSettings asks wxDisplay::GetFromPoint whether the stored point lies on a display. If it does not, it sets x and y to -1, and in every case it then calls PlaceVideoPreviewFrame. The "leave it where it is" path therefore depends on the placement routine treating a negative coordinate as "unset". That same rule makes real places on a left or upper display count as unset. PlaceVideoPreviewFrame is meant to accept negative positions now, and its tests expect -1, 5 and -1500, 40 to move the frame. Passing -1, -1 would then send the window to the corner, so the sentinel no longer works. Instead I call PlaceVideoPreviewFrame only when a display shows the point, and otherwise only log. One consequence is that in the off-screen case the stored width and height are not passed on either, and I need to check that this is acceptable.

The test machine probably has no display to the left, so the check must be replaceable. I route it through displayShows, which uses a function pointer held in an atomic. When that pointer is null, the toolkit answers. setVideoWindowDisplayCheckForTest is declared in the header. The test fakes a 1920 x 1080 display at -1920, -300. It should pin down that -1500, 100 and -300, -200 move the window there, and that -2500, 100 and a point far to the right leave it at its prior spot. It then resets the hook to null so later cases use the real displays.